Reading a large .xls workbook currently builds a fresh string for every numeric cell, even when the number is only written out and thrown away. Streaming a sheet row by row should be cheap. Number formatting needs a way to write its text into a string the caller already holds, so the buffer can be reused from cell to cell. The existing return-by-value form must keep working.

Right now `CellText::number` returns a new QString. It goes to `calendar` for date or time kinds when the serial is in range, and otherwise to `plain`. `plain` declares a local QString, reserves room for the sign, the digits and the decimal point, builds the text and returns it. The new streaming .xls reader keeps three cell texts alive from row to row and wants to write into them in place. With the current interface each number still allocates. I'll add an overload `number(value, kind, QString &out)` and make the value-returning `number` a thin wrapper around it. Then the formatting logic stays in one place.

`plain` changes to take `out`. It calls `resize(0)` first rather than `clear()`, because `clear()` may drop the buffer, and the buffer is what we want to keep. Then it appends with `+=`. I split `decimalPoint_ + QLatin1String(...)` into two appends so no temporary string is built. The `#NUM!` case also goes into `out`. The calendar branch still assigns a fresh QString, which is acceptable since dates are rarer. The header's declarations change to match. Tests should pin down that the output is unchanged: negative values, a value that rounds to "0" with no minus sign, the locale's decimal point, non-finite values, and an `out` that is reused after holding longer text.